When a character-definition or delimiter file is very large, for example a delimiter list of many thousands of lines, startup becomes noticeably slow before any document is processed. Two steps cause this: the check that reports a character defined in more than one list, and the setup that gives opening delimiters their symmetric-pair handling. Both should take time roughly proportional to the size of the lists, not to the product of list sizes. The duplicate warnings, their order, and which symmetric pair applies to a character must stay exactly as they are now.

Check_duplicate_word_def loops over every pair of lists (i, j) with j after i. For each character of list i it calls find on list j's u16string, so each pair of lists costs the product of their lengths. One list with a hundred thousand characters against several others makes this check dominate startup. Char_kind_table::Build has the same shape. For every character of m_list_kugiri_top it scans lk_kugiri.m_list_pair_top_last, looking for the first pair whose top and last are both that character. That costs top-list length times pair count.

For the duplicate check, I want to keep the i/j/character loop unchanged, so the reports come out in the same order and with the same repetitions. Only the membership test changes. Sorting each list or building sets per pair would also work. But characters are char16_t, so a flat 65536-entry table is cheap and direct. I fill it once with one bit per list holding the character, then test bit j instead of calling find. A uint8_t gives eight bits. The wkl_lists array holds at least the eiji and suji entries, and I still need to check its full size and make sure it stays at eight or fewer. If it could grow past that, the element type has to widen. A character listed twice within one list sets the same bit twice, which does no harm.

For Build I precompute a 65536-entry table of top entries, defaulting to 6, in one pass over the pairs. The rule is that only the first symmetric pair of a character applies. So I walk the pairs from the last index down to zero and overwrite as I go, which leaves the lowest index in place. Each top character then calls Set_first with its table entry. Set_first still fills only unset slots, and the order of the category passes does not change, so precedence between lists is unaffected. I need to confirm that m_char_top is a char16_t or otherwise cannot exceed 65535, because it now indexes the table directly. Pairs whose top differs from their last are ignored, as before. Symmetric pairs for characters not in the top list fill table entries that are never read, which is harmless.

I do not expect any other code to change because of this. The surrounding functions keep their signatures, and the tables are local.

Tests should pin down the following. Two symmetric pairs for the same character give kCode_symmetric with the earlier index. A character with only a non-symmetric pair gets 6. A top character with no pair gets 6. Duplicate reports across several lists keep their text and order, including a character repeated within one list. A large delimiter list should also finish the check and the table build quickly, without an exact timing bound.